When File Open picks a data file that is then refused (a bad check, a failed read), the document that was open is lost. The window ends up empty, with no file name and with its modified mark and device facts gone, so any unsaved edits disappear with it. A refused file should instead leave everything exactly as it was before the attempt: the same data and tree, the same file name and caption, the same modified mark, and the same mailbox length and manager mailboxes. Loading all data from the VMU should behave the same way when it fails.

Today FileOpen1Execute clears FileName and calls SetNoData(true) before it calls LoadDataFile. LoadDataFile goes through the progress dialog, and the header says it returns false with the document emptied. The failure branch then does nothing special: it still runs UpdateActionState(2) and UpdateCaption, so the user is left with an empty, unnamed document. Loading straight into a separate document would be cleaner. But LoadDataFile is shared, works on DataDoc, and probably sets MailboxNoLength and the two manager mailboxes as it reads. So I take a snapshot before the attempt and put it back on failure, and the load path stays as it is.

For the snapshot I write DataDoc to a stringstream with the binary SaveToStream. Like a data file, that form keeps the links to the description and the node IDs, which a plain node copy might not. Next to it I store FileName, Modified, NoData, MailboxNoLength, SystemManagerMailbox and MessageManagerMailbox. If there is no root, the snapshot counts as kept with empty data, and restoring just clears the document. If SaveToStream itself fails, Kept is false and restoring does nothing, which leaves the emptied state; I can't do better than that. When restoring I call SetNoData(true) and then SetNoData with the saved value, so the tree is built afresh from the reloaded document. After that I set the modified mark back and refresh the action state and caption.

The snapshot type and the two helpers go in the form's header so the VMU load path can use them too. That path clears its params section and may read the system information, and a failure or cancel there should also restore the snapshot. The file needs sstream. A test should refuse a file while a modified document is open, then check that the data, FileName, Modified, the device facts and the caption are all unchanged. It should also cover starting from an empty document.